Junction mixing at a node where links meet weights each link end's concentration by the tube discharge at that end. That weighting keeps the inflows' flux, but it does not keep the sediment actually stored in the water at the junction. A step of mixing can therefore create or destroy mass. The ends should instead be weighted by the water each one holds: its tube area times the length of reach that end stands for, with the plain mean kept where no end holds any water. The sediment held at the junction is then conserved, and the test covering this should say so.

Today junction_averaging mixes the ends meeting at a node such as the Y node, which here are the ends of links 1 and 2 at section 1 and link 3 at section 3. It weights them by the magnitude of Q4, the tube discharge. The test pins that down, and it even sets a negative discharge on one end to show that only the magnitude counts. Where all discharges are zero it falls back to the plain mean, which is 30 here. The gradients stay as they are, and the boundary nodes with one link are left alone. The trouble is that mixing moves concentration that is already in the water. A flux weighting conserves the transport through the node, not the mass standing at it, so each mixing step can gain or lose sediment.

The weight should be the volume each end represents. That is AREA4 at the end times the reach length that end stands for, read from REACH, with the plain mean still used when every volume is zero. Weighting by area alone would be wrong when reaches differ in length. I am changing the node rule itself rather than correcting mass after the fact, because the rule is where the wrong quantity enters. I still need to check in junction_averaging how the length for each end is chosen, and whether both the section index and the end map to REACH(2, 3).

The test needs three cases. The first has all areas zero, which gives the plain mean of 30. The second has areas 600, 400 and 1000 with equal reaches, which gives 37, the same number the old discharge weighting produced. The third doubles the reach of link 3's end, which gives 134000 over 3000. That last case is the one that separates volume weighting from area weighting. The checks on gradients and boundary nodes stay as they are.